When the server closes kept-alive connections, the client's side of those sockets can stay in CLOSE-WAIT indefinitely. This happens when the pooled handle that owned the connection is never used again. The short-lived first-contact client, which accepts any certificate until a pin exists, also leaves its connection open and later half-closed. I want sockets the server has dropped to be closed by the client's next request, whichever handle makes it. I also want the first-contact client to keep no connection at all. Lingering half-closed sockets leak file descriptors and clutter the system over long runs.

Today the builder creates a curl share that shares only SSL sessions and DNS between handles, so each pooled handle keeps its own connection cache. curl looks for connections the server has closed only in the cache of the handle starting a transfer. Suppose several handles were used concurrently, and only one is now used regularly, for example the watcher's probe every turn. The other handles' connections then sit in CLOSE-WAIT until those exact handles run again, which may never happen.

My fix is to also share CURL_LOCK_DATA_CONNECT on the share. All handles then use one connection cache, and any request's sweep closes dead sockets whichever handle left them. One shared cache also changes the sizing. If I leave its limit alone, concurrent commands could evict each other's connections. So I set CURLOPT_MAXCONNECTS to max_idle_handles on each handle, giving one kept connection per handle that may rest in the pool. I would rather use the shared cache than add my own periodic sweep or close idle handles on a timer, because curl already does the sweep when a transfer starts. For the Trust::none client I set CURLOPT_FORBID_REUSE to 1. That client is idle for good once it has pinned, so nothing would ever sweep its cache. Non-GET requests already use FRESH_CONNECT and FORBID_REUSE, and I leave that unchanged.

Tests should check the socket states under /proc/net/tcp. For the shared cache: run three concurrent slow GETs so three connections exist on three handles, then have the server drop them and wait until three sockets show CLOSE-WAIT. Then wait a little over a second, since curl checks for dead connections at most once a second, and send one request. Afterwards no socket should be in CLOSE-WAIT and exactly one should be established. For the first-contact client: after two requests, no socket should stay established, and none should be in CLOSE-WAIT after the server drops connections.